The stats collector's test peer cannot feed the collector a report with a timestamp and latency tracker the test controls. Submitting through SetEvent stamps each report with the real clock and the thread's own tracker. That leaves latency, watermark timing and ordering behaviour hard to pin down without racing the collection thread. Tests also cannot read when a watermark was set, hold the collection thread mid-report, or preset a counter's running and last-roll-up values. The test harness should offer these so the submission and processing paths can be tested deterministically.

Today the peer class in this test harness can read values under m_dataLock: watermark values through m_waterMarks[slot].GetValue(), max rates, totals and the like. It cannot see the time a watermark was recorded, though the watermark object exposes GetTimeTicks(). It also cannot drive processing directly. Every report goes through SetEvent, the queue and the collection thread, which stamps it and times it with its own latency tracker. A test about latency between a start and end event, or about watermark timing, therefore depends on real wall-clock gaps and thread scheduling.

I'll add a peer helper that builds a KwStatsDataMsgStruct by hand in a byte vector sized for the header plus payload. It fills eventId, size and stamp, copies the payload in with memcpy when size is positive, then calls Process with a caller-supplied KwTimeTracker under m_dataLock. That matches how the thread handles a queued report, which I should confirm in Process. It needs string.h, vector and KwTimeTracker.h. I'd rather go through the real Process than reimplement any of its logic, so the tests exercise production code. The payload must only be read when size is above zero, because callers pass nullptr for no payload.

I'll also expose the data lock itself, so a test can hold it and keep the thread from finishing a report. I'll add a reader for a watermark's tick time. I'll add a setter that writes the same value into both m_currentCounts and m_lastRollupCounts for a count slot, so roll-up deltas start from a known base. That setter assumes the count arrays exist, so it is only valid while collecting. Tests should pin down that reports from one thread are processed in order, that latency is measured from the start event rather than the thread start, and that concurrent bursts are counted exactly.